The sources sit in a flat, loosely named layout. Terrain and world headers are included without a directory, and the render shell goes by the vague name MyOgre. Headers should be grouped by area, such as world, render and entities, and the shell should get a clear name. Then includes say where things live and new code knows where to go.

This chunk-drawing test suite includes the terrain material header by its bare name. In SetUpTestSuite it calls MyOgre::setTextureFiltering to turn anisotropic filtering off, because software rendering of a screenful of terrain is slow with it. The reorganisation moves TerrainMaterial under world/, and the render shell becomes Shell in render/Shell.h. The bare include and the MyOgre qualifier stop resolving here. TestShell now derives from Shell, and World, WorldView, EntityManager, Play and Dimension all take a Shell&, so this file has to follow.

The fix is mechanical. I point the include at world/TerrainMaterial.h and call Shell::setTextureFiltering with the same bilinear mode and level 1, so the filtering the test depends on stays as it is. ReferenceChunkDrawing.h keeps its local include; its own location still needs a look. No new test is needed. What counts is that the suite still builds and renders the same reference images after the move.